The test recording port has no way to learn when an operation ends, or how. Operations may run on worker threads, so a test that wants to check an outcome cannot wait for it to finish. Tests need to see each finished operation and its result, and to wait until a given number have finished.

The user-interface port is gaining a notification for a finished operation, carrying the Operation and its std::uint32_t result. Every port must override it. The recording port today logs user-visible events as strings in m_lines under m_mutex. It also keeps shownValues. The finish report is not something a user sees, so I keep it out of m_lines; otherwise take() would return extra lines and break existing assertions. I store it in a separate vector of {op, result} pairs with defaulted equality, so a test can compare against an expected list directly.

Because the report may arrive from a worker thread, the test needs a blocking accessor. finished(count) waits on a condition_variable, using the same mutex, until there are at least count entries. The override notifies all waiters. The wait is bounded at ten seconds so that a missing report fails the test instead of hanging it; after a timeout the call returns whatever has arrived. Tests should check that a refused start produces no report and that a throwing operation reports result 0.